Pressing Download runs Clean URL first, and today that step cannot be stopped. The Stop button does nothing while it waits on a silent server. A control that cannot load skips the step with no trace, and a time-out is later retried by the transfer itself. Stop should end the step. An unavailable control should be noted in the event log. A timed-out step should end the start as an interrupted download.

At the moment the controller's CleanUrl returns nothing. It takes the cleaner's optional result, and any failure looks just like "nothing to change". BeginDownload calls it and then goes on to connect whatever the step did, unless the URL is empty or refused. So there is no way to tell a cancel, a time-out or an unavailable control apart. The cleaner's Outcome now carries a Kind, so I move the work into cleanUrlStep. It returns that Kind, and the public CleanUrl just calls it. The header therefore needs the full definition of UrlCleaner, not a forward declaration. I also add m_cleaning and m_stopWhileCleaning flags.

During the step, BeginDownload disables Download and enables Stop, so StopDownload can probably reach the cleaner's cancel. StopDownload still needs a look to make sure it sets m_stopWhileCleaning and reports the stop. If the step is stopped or returns Cancelled, the start ends without connecting. On TimedOut, endSilentStart ends the download as interrupted with the transfer's silent-server wording, so the transfer does not wait a second time. An Unavailable result adds its reason to the event log text, and the download goes ahead with the address as given. Tests should cover Stop during the step leaving no connection behind, and a time-out giving one interrupted end.